The ruler, margins and axes toggles and the editor's aids can disagree. Today the toggles drive the editor through their clicks, and the main window keeps its own copy of the states while no job is open. The editor's view should be the single source of truth. The toggles should only show it, standing up while no job is open, and the aids should come back as they were with the next job.

Right now the main window holds the view state itself. AplicarVistaInicial and GuardarVistas work on the toggles. SoltarVistas and RecuperarVistas park the three states in m_vistasSinTrabajo when the job closes and put them back when one opens. The editor then copies the toggles through SincronizarVista. Because the state lives in two places, it depends on click order and on programmatic presses raising clicks, and that is how they drift apart. I'll remove those four methods and the optional array from the window. The editor's VistaEditor becomes the only home of the state. The start-up settings are applied with an editor method that leaves any aid the settings don't name as it is. Saving on close reads editor.vista() into the preferences.

The program then reflects the editor's state onto the toggles. It does this when a job opens or closes, on a new editor vistaCambiada signal, and once at start-up. It shows each aid only while a job is open and leaves the editor's values alone when none is, so the next job gets them back. A toggle is set only if it differs from what it should be. That way the operator's own press, which has already moved the toggle, doesn't cause a second click. ActualizarHerramientas stops calling the removed methods. The existing test should check the editor's aids after BtnNuevo, not that a click was raised.